Several test programs and one benchmark each define their own replacement for global operator new and delete so they can count allocations. The copies have drifted: some track peak and requested bytes, some count calls, one refuses huge requests, and one skips the size header. There should be one shared counting allocator that every such program uses, with the same counters everywhere.

In this file, the replacement operator new does several things. It mallocs the size plus a header of alignof(std::max_align_t) and stores the size in that header. It bumps the atomics gRequestedBytes and gLiveBytes, then raises gPeakBytes with a compare-exchange loop. The two operator delete overloads read the size back from the header and subtract it. The load test has almost the same code, plus gAllocations and a 1 GiB refusal. The edit-inverse test and UndoMemory keep a plain size_t gLiveBytes. The key-index test has no header at all: it counts gAllocations and gAllocatedBytes as long long and needs noinline deletes so GCC does not warn. I want all of these to use one definition in a shared support header, exposed as kalivor::test atomics. That shared definition should count requested, live and peak bytes plus the number of allocations, and carry a settable gRefusedSize. Each file then pulls in only the names it needs through using declarations.

Here the existing test bodies keep reading gRequestedBytes, gLiveBytes and gPeakBytes, so only the declarations go. Elsewhere the key-index test has to move from long long to size_t and from gAllocatedBytes to gRequestedBytes, reading them with .load(). The load test sets gRefusedSize during static initialisation. By default the refusal limit probably has to be off, so nothing else is refused. The existing peak-byte and requested-byte assertions in this file should pass unchanged against the shared counter.